The export dialog's message boxes and save dialog do not match the Windows program. The "export done" and "export error" boxes appear with no icon, when every OK-only box should carry the exclamation (warning) icon and a single OK button. The save dialog should also open with "*.txt" already in the file name field, as the Windows save dialog does. The export test should check all of this.

The export test drives the save dialog through the SaveAs answerer. That answerer finds the "fileNameEdit" line edit, overwrites its text with the target name and accepts. It records the overwrite prompt, filter and suffix but never looks at what the field held before. So nothing checks the name the dialog opens on, and the Windows dialog opens on "*.txt". I'll capture the field's text into an initialName member just before replacing it, then assert it equals "*.txt". Reading it at that point, before setText, is the only moment the initial value is still there. Production code probably needs to preset that name when it builds the dialog, which still needs a look.

On the message boxes, the test currently expects QMessageBox::NoIcon for both the done and error outcomes. The rule I want is that every OK-only box shows the Warning icon, as the invalid-folder box already did in the older search tests. The test should pin the icon to Warning and the buttons to exactly one "OK", alongside the existing title check. CMessageBox probably has to pick the icon from the button set rather than from each call site. The same expectation holds whether or not the write succeeded, so both cases in the loop check it.